In the options dialog, the controls inside Frame1 and Frame3 can overlap the frame's caption when the style draws that caption taller than the layout expects. They should sit below the caption and stay inside the frame's edge, so that every option stays readable under any style.

frmOption places each control at fixed twip coordinates that assume a fixed caption height on the group boxes. When the active style draws a taller caption, a QGroupBox's contentsRect().top() lies below where its first controls were placed, so they cover the caption text. I plan to polish each frame, compare contentsRect().top() with the designed caption height converted from twips, and shift the frame's direct children down by any positive difference. Frames whose captions are not taller stay as designed. I prefer this to switching the frames to layouts, because every other control is placed by coordinates and a layout would break that consistency.

A frame's height is not changed when its children move down. The test should therefore check that every direct child of Frame1 and Frame3 starts at or below contentsRect().top() and that its bottom stays inside the frame's height.